The tests create engine records with getEngine23API and then drop every pointer. The game keeps these records until the process ends, but in the tests nothing refers to them afterwards, so a leak checker probably reports each one as lost. The tests should keep every engine they create reachable for the life of the process, so the leak reports stop.

In the engine API test, each name in the loop, the two "OpenGL" engines a and b, and the "OpenGL_noshader" engine whose input is passed straight into a dynamic_cast all come from getEngine23API. The pointers are used and then forgotten. GlEngineTest::start does the same with e. Freeing the records in the tests would not match the game, which keeps them until exit, and I am not sure the engine tears itself down cleanly. So I want the records to stay reachable instead. In the shared test header I will add a wrapper, new_engine, that calls getEngine23API and pushes any non-null result onto a global vector. The vector is heap-allocated and never deleted, so it is never destroyed and still holds the pointers when the process ends, when a leak check would run.

A null result is not stored. The direct calls that expect nullptr, such as getEngine23API(""), can keep calling it without the wrapper. Every other place that creates an engine moves to new_engine: this test and start in GlEngineTest. Other callers in the suite still need a look. The existing expectations should still hold, for example that a and b are different records with different render interfaces.